Listing display modes breaks when the calling thread has already initialised COM: the first initialisation attempt reports S_FALSE, and that case must not be treated as a failure. In that case the mode list should still be filled the usual way. A test should confirm it.

The ModiErmitteln test in the Umgebung fixture checks that modes are listed and that the built-in list takes over when EnumDisplayModes fails. It does not cover the case where the test thread has already called CoInitialize. When COM is already set up, a second initialisation returns S_FALSE, which is a success code. Code that checks for S_OK exactly, or that undoes a call it did not make, could wrongly give up or tear COM down for its caller. ModiErmitteln probably initialises COM itself, so I still need to look at how it treats that result.

In the test I call CoInitialize(nullptr) first, then expect ModiErmitteln to return 0 and l.GetAnzahl() to be 3, which matches the mock's list. After that I call CoUninitialize so the balance is restored before the DDERR_GENERIC case that follows. I place this before the driver failure is set up, so the mock still offers its own modes.